Key writing for --make-keys checks whether the file exists and then opens it separately, follows links, and narrows the secret file's permissions only after creating it. Key files should be made fresh, never over anything, owner-only from the start. Leftover ipc sockets from killed runs should also be recognisable.

This header declares the os:: file helpers and the real Backend, which forwards each virtual to them. The key writer uses std::filesystem and ofstream directly. It calls fs::exists and then opens the file, so the check and the open are two steps, and a link is followed. It also sets permissions only after the file is open. Standard streams cannot create a file exclusively with a mode at open time. So I am moving creation behind the Backend as NewKeyFile. The OS side can then do it in one step, and the fake backend can record text and secretFiles for tests. I am also adding StaleSocket, a socket that refuses connections, probably so an ipc endpoint left by a killed program can be told apart from one in use.

Here I only declare both in os:: and forward them, matching RemoveFile. The Backend interface, the fake and the key writer change alongside. The contract matters. The function returns an empty string on success and "exists" for anything already at the path, dangling links included. It removes a file it created but could not write whole. Tests should pin the exists message and that a refused public key leaves no new secret file.